The SPS/PPS interpreter in the H.264 parser core keeps its own private lists of which profile_idc values are supported, which count as High-family profiles, and, written inline, which ones are multiview (118 and 128). Other parts of the parser need the same knowledge, and separate copies can drift apart, so one file could accept or classify a profile differently from another. Profile classification should live in one place that every part of the parser uses, with exactly the same results as today. The touched code should also follow the project's current formatting.

Right now the anonymous namespace at the top of this file defines two helpers next to the map-unit limits. IsSupportedProfile accepts 66, 77, 88, 100, 110, 122, 244, 44, 118 and 128. IsHighProfile accepts the subset 100, 110, 122, 244, 44, 118 and 128. InterpretSPS also decides whether to read the MVC subset-SPS extension with a literal test, nal_unit_type == 15 and profile_idc equal to 118 or 128. So the multiview set is a third copy, written as magic numbers rather than as a named rule.

The problem is duplication, not wrong behaviour. The parser's other translation unit also needs profile knowledge. It is gaining the same profile header include, and its GetDPBSize is being reworked alongside a levels header. If each file keeps its own list, a later fix, such as adding a profile, lands in one place and not the other. I want one shared header, h264/h264profiles.h, to own these predicates, and both files to include it.

In this file I drop the two local definitions and include the shared header. Callers of IsSupportedProfile and IsHighProfile elsewhere in the file probably keep their names and now resolve to the shared versions. I still need to confirm that the signatures match, that they take a uint32_t profile and return bool, and that they are not declared in a way that collides with an anonymous-namespace leftover. I also replace the inline 118/128 test with IsMultiviewProfile, so the subset-SPS condition reads as intent. I considered leaving that test inline because it is only one site, but it is exactly the set the shared header should name. It also overlaps the High list, so naming it keeps the three sets consistent side by side. The anonymous namespace stays, because kMaxMapUnits and kMaxMbsPerSide still live there.

The edge cases are all about keeping the sets identical. 44, which is CAVLC 4:4:4 Intra, must stay in both the supported and High sets. 118 and 128 must stay in all three. 88 is supported but not High. 66 and 77 are supported only. If the shared header drifts by even one value, the parser would start rejecting a stream, or it would skip or wrongly read the chroma_format_idc and scaling-matrix fields that the High branch parses. The multiview check must still be gated on nal_unit_type 15, so an ordinary SPS with profile 118 does not try to read num_views_minus_1.

While I'm here, I'm reflowing the file to the project's wider column style. That covers the two scaling-list ternaries in InterpretSPS and InterpretPPS, the slice-group bits expression, the comment spacing on the constants, and the pointer-to-array parameters in the SelectScalingLists apply lambda. None of this changes behaviour. The other file gets the same treatment, including its constructor initializer list.

Tests should pin down the classification for every value listed above, plus a couple of unlisted ones such as 0 and 255, and check that each predicate answers exactly as the old inline code did. At the parse level, I want a subset SPS with profile 118 or 128 to read the MVC extension and enforce num_views_minus_1 <= 15. I also want a subset SPS with another profile to skip it, and a High-profile SPS with scaling matrices to still parse both the 4x4 and 8x8 lists correctly.